On seed 44195, an LP and its integer twins are unbounded: x2 rises with x4, x0 and the free x3 moving at far different rates, and the objective improves by 51 per unit of x2. The solver reports them as optimal instead, at -8.0006 for the relaxation and at other values for the integer variants. The verdict should be unbounded, with a point that meets the rows, for both minimising and maximising.

Right now take_on_open_optimum moves the open costs and re-solves. It then restores the model's own costs on q and calls q.primal() again. After that it accepts only status 0 with a strictly better objective and a feasible point, and returns none for anything else. In seed 44195 the moved cost of the free x3 runs it alone down through its single row, which gains nothing. From that basis the model's own costs then end on a ray, so q.status() is 2, and that ray is thrown away. The ray's entry for x2 is only 9e-14 of the largest entry, yet that entry is what keeps the equality row of x2 and x4. So I should not trim or rescale the ray. I should judge it with lp_ray_keeps_rows, the same way the simplex's own rays are judged, keeping its tiny entries.

When status is 2 and s's point is feasible on a's rows, I return ray if that check passes. Otherwise control falls through to the existing none path. The header comment needs to describe this second way of reaching ray. clpRelaxationRay should also call take_on_open_optimum on an optimal status, so the relaxation's check finds the ray too. The tests should pin BR_UNBOUNDED for the min and max LP specs, and status 4 for the three integer typings under each presolve setting and sense.